The result types read in inconsistent styles. A photo load result is checked with `Ok()` and reports `Error`, and a preset read already carries `Error` and `Value`, yet the preset read and the general `Status` are checked with a lowercase `ok()`, and `Status` keeps a lowercase `error`. Command-line parse results and options use lowercase fields as well. Anyone writing a check has to remember which spelling goes with which type. I want one naming style across these types so every success check and error message is spelled the same way. Behaviour must not change.

Today the preset tests call `read.ok()` on a `PresetRead` but read `read.Error` and `read.Value` from the same object. They also call `.ok()` on the `Status` returned by `CheckPresetName`, `SaveNamedPreset`, `RenamePreset` and `DeletePreset`. Elsewhere a `LoadedPhoto` is checked with `Ok()` and `Error`, and `Status` already has PascalCase factories, `Status::Failure` and `Status::Success`. So the lowercase `ok()` and the lowercase `error` member are the odd ones out. They probably date from before the rest of the code settled on PascalCase members.

There is no bug to fix, only the mismatch, and it causes friction. Someone who has just written `loaded.Ok()` writes `read.Ok()` next and gets a compile error, or the other way round. `PresetRead` is the worst case, because it mixes both styles inside one type. I will rename the accessor on `Status` and `PresetRead` to `Ok()` and the `Status` member to `Error`. That matches `LoadedPhoto` and the fields `PresetRead` already has.

The code offers a cheaper route: keep `ok()` and add `Ok()` beside it, or leave `error` and add an accessor. I am not taking it. Two spellings for one thing is exactly the confusion I want to remove, and nothing outside the project probably depends on the old names. I would rather break every caller once, at compile time, than leave both names in use. The compiler will find every call site, so the rename cannot quietly miss one.

Many call sites have to change with it. In the preset storage code, `PresetPath` and `ListPresets` check `CheckPresetName(...).ok()`. `ReadNamedPreset` returns `named.error` inside a `PresetRead`. `WritePresetFile`, `SaveNamedPreset` and `RenamePreset` all test `.ok()` on intermediate statuses. The band writer tests check `Begin`, `Finish` and `Commit` results and read `finished.error`. The metadata tests check `SaveImage` and `SaveImageWithMetadata` and stream `saved.error`. While I am at it, the command-line `ParseResult` fields `error` and `options` get the same treatment. So do the `CliOptions` fields `camera`, `values`, `crop` and `frame`, because the CLI preset test reads them right beside `SaveNamedPreset(...).Ok()`. Any other file that uses these names, such as the CLI parser or the image saving code, still needs a look.

The edge cases are mechanical but easy to get wrong. Some call sites negate the check and then return the status itself, as in `if (!named.Ok()) return named;`. Those must keep returning the same object. `ReadNamedPreset` must still carry the name check's message into the `PresetRead` error, and `RenamePreset` must still turn a failed read into `Status::Failure(read.Error)`. None of the conditions, messages or return values should change. Only the member names should change. I will not touch the test literals either, such as the `"x.preset: "` error prefix check or the list of refused names.

The existing tests already cover the behaviour, and they keep their expectations unchanged. These include round-tripping every value, ignoring unknown keys, refusing bad files with the file name as a prefix, refusing names that could leave the folder, and rename refusing to replace another preset. Since this is a pure rename, they should stay green unchanged apart from the spelling. The real check is that the whole project builds with no lowercase `ok()` or `error` left on these types.